Looking up an attribute by name on a stored entry is slow. Every call walks the entry's attributes and compares each stored spelling with the requested name, letter by letter and ignoring case. A file reuses a few dozen spellings across many entries, so repeated lookups redo the same work. Lookups should get cheaper while still matching names that differ only in case.

Right now StoredEntry::Values(name) checks whether the name is ASCII. For each attribute it fetches the spelling from names_, skips it when both are ASCII and the lengths differ, and otherwise calls EqualsIgnoreCase. The name_ascii_ vector exists only to support that shortcut. Same-length names still get compared letter by letter, and the comparison is repeated for every entry even though the set of spellings is small. Also, NameId builds a std::string on every find. My plan is to do the case-insensitive work once per spelling when it is interned. Each spelling gets a group id, which is the id of the first spelling with the same FoldCase form, and the lookup becomes a comparison of integers.

NameGroup tries an exact match in name_ids_ first, since callers nearly always use the stored spelling. If that fails it falls back to the folded map. It returns nullopt when no entry has the name, and then Values can return empty without scanning at all. To let the find take a string_view, name_ids_ needs a transparent hash and equal_to<>. The old shortcut only covered ASCII, while folding covers all names. That assumes FoldCase agrees with EqualsIgnoreCase, which I still need to check. Tests should pin down lookups by exact spelling, by a different case, by an unknown name, and two spellings in one file that differ only in case.